Two comments in the sampled-nodes/sampled-edges code run past the project's line-length limit: the REQUIRES note on `append` and the description above `SampledEdges`. They should be rewrapped to fit, so formatting checks pass and the file reads consistently, without changing any wording or behaviour.

The REQUIRES note on `SampledNodes::append` runs long only because it is kept on one line, and the comment above `SampledEdges`, which explains that entry i of `sampled_row` and `sampled_col` is one edge given as local indices of the neighbour and the frontier node, breaks its first line too late. Both are probably over the column limit the formatter enforces. This is purely cosmetic. The code (`append` pushing onto `batch` and `node`, and the two vectors in `SampledEdges`) stays untouched.

I rewrap the text at word boundaries and keep the words exactly as they are. The other option would be to shorten the comments, but that risks losing the point that seeds are never merged, and that point is what makes repeated pairs legal. No test is needed beyond the formatter or lint check accepting the file. It is still worth running the formatter over the rest of the file, in case other long comments need the same treatment.